When a skinned page control has a single row of tabs that is too wide for it, the only way to reach the hidden tabs is the plain Windows tab scroller. That scroller ignores the skin and looks out of place. The control should show a skinned scroller instead, at the right end of the tab row. It should step the row one tab per click and follow the active page when that changes. It should go away when the tabs fit again, at which point the row starts back at the first tab. This should work with and without a loaded skin.

Right now TestScroll does nothing. Its comment says the tab control's own scroller stays until a skinned one takes its place. So when a single row overflows, the common control creates its own msctls_updown32 child and the user gets an unskinned arrow pair. HiddenTabs already counts the tabs that fall outside the control, measured against Width() - 1. It returns 0 for multi-line rows, for hidden tabs and when there is no handle. That gives me most of what I need to decide when a scroller should exist.

I will keep a TbsSkinUpDown as an owned child in FUpDown and expose it read-only through UpDown() so tests can inspect it. TestScroll first removes any native updown child, looping with FindWindowExW and DestroyWindow. The tab control recreates that child whenever the row overflows, so destroying it on every pass is simpler than trying to stop it being made. If nothing is hidden, or the row is multi-line, or the tabs are hidden, the skinned scroller is destroyed. Otherwise I create it lazily: range 0 to the hidden count, position from TabsScrolledOff over the current tab rects, skin name from the tab entry's UpDown field or "updown", and an OnChange that drives the row. Without a skin its size is two default item heights by one. PlaceUpDown then puts it at the right edge, using ScrollerTop so it lines up with the tab strip whether or not a skin entry exists.

Width is a trap here. Inside WM_SIZE, Width() may still hold the old value, so I read GetClientRect through WindowWidth and use it for both HiddenTabs and placement. A second trap is that the tab control keeps its scroll offset when the row grows wide enough to fit. So when TabRect(0).Left is negative but the whole row fits within the window width minus one, I send SB_THUMBPOSITION 0 messages until the first tab is back at the start. I cap this at one message per tab so it cannot loop forever.

Scrolling goes through WM_HSCROLL with the updown's position. Before sending it, ScrollerChanged resets Max to the count hidden within the width left over once the scroller is drawn, so the last tab can be reached but not scrolled past. Setting Max or Position can fire OnChange again, so FInScrollerChange guards against re-entry. Change() resyncs the position when the active page moves the row.

Several places need to call DestroyUpDown or TestScroll. The destructor frees the scroller. ChangeSkinData destroys it before TestScroll so it is rebuilt with the new skin's size and name. UpDateTabs drops it when the row becomes multi-line. HideTabs and HideBorderAndTabs drop it. WndProc reruns TestScroll after TCM_INSERTITEMW, TCM_DELETEITEM and TCM_SETITEMSIZE, because any of these can make the row overflow or fit. PaintTo has to draw the scroller into its buffer, or it would vanish from composited paints.

The test should run both with and without a skin. With a narrow control holding many tabs, it checks that the skinned scroller exists and no native updown remains. Without a skin the size should be 40 by 20; the scroller should sit flush right with Min 0 and Max equal to HiddenTabs. A click on the forward arrow should move the position up by one and shift the second tab to where the first one stood. After widening the control, the scroller should be gone and the first tab back in its original place. The skin-change test should also confirm that the active page index survives a reload.